Clearing a quest scene leaves bartender state behind. BartenderQuestLineTold, the exempt base, the done countdown and the achievement text all survive the clear. As a result, the next scene can start with a bartender who thinks he has already spoken the quest lines. Clearing the scene should reset all of this state to its defaults.

BartenderQuestLineTold is declared in the bartender header and defined next to the bartender hint and topic tables. It really belongs with the quest scene, though. The quest records already hold QuestBartenderLines and QuestBartenderExemptBase, and the flag only has meaning in relation to those lines. I will move its declaration and definition into the quest records, beside QuestBartenderExemptBase, with a comment saying it covers one stay or scene. The bartender header then includes the quest records header so existing users keep compiling.

The scene-clearing routine probably needs to reset the flag, the exempt base, QuestDoneCountdown and AchievementText; I still need to check which of these it already clears. The test should fill these values in FillQuestTables with nonzero settings. Then ClearSceneTables should leave the exempt base at 0, the flag false, the countdown at 0 and the text empty. The quest-wide tables must stay untouched.